Humidity and enthalpy values are rounded for display only inside the text formatting, so other code can only get the strings. Callers that need the same rounded number as the user sees, for comparing or exporting, should be able to get it as a number that matches the text exactly.

Right now HumidityText and EnthalpyText each do their rounding inline before handing the result to PlainText. Humidity goes through RoundScaled(x/1000, 10000) when EnthalpyUnitOf reports BtuPerLb, and otherwise through RoundTenth on grams per kilogram. Enthalpy is converted with EnthalpyToDisplay and then RoundTenth. Any caller that wants the displayed value as a double would have to copy this logic. That copy could drift, for example by getting the Btu branch's kilogram-per-kilogram scaling wrong.

I'll pull the rounding out into HumidityShown and EnthalpyShown. The text functions then just call PlainText on the result, so there is one source of truth for both the string and the number. I'd rather not parse the formatted string back into a number, because the separator char makes that fragile. Behaviour of the text functions has to stay identical. Callers that currently re-round probably need a look. Tests should check that, for both unit settings, each Shown value formats to exactly the matching Text output, including the Btu branch's four-decimal scaling.